An older database only gains the draw records table when the main window is built, and draw reads and writes check for it again each time. The database should be brought up to this program's schema at start-up, before any window opens. It should also be upgraded after a restore, and a database written by a newer program should be refused.

Today the TForm_RIFA constructor calls DrawRecords::ensureTable on CONEX_R and ignores its result, so a failure only surfaces later when a draw is recorded. DrawRecords::write and readWhere also call ensureTable on every use, as a guard for an older backup restored mid-session. This schema fixing is scattered, it is tied to building a window, and it has no notion of a version. I am moving the job to a single schema-upgrade step. It runs in runProgram before any window, only for the program that keeps the database, not for the print module. The restore path runs it again after reopenConnections succeeds on a completed restore.

With that in place, the window constructor no longer touches the schema. I drop the ensureTable call and the DrawRecords.h include here, and DrawRecords loses ensureTable altogether. Tests that relied on building TForm_RIFA to create SORTEIOS now need to call the upgrade directly. They also have to drop the version table so the database looks older. They should confirm that the other tables are unchanged and that SORTEIOS starts empty.